The main window's keyboard tests only prove anything under the default platform theme. Some desktops' themes, GNOME's and gtk3's, make Return and Enter press a focused button-like control, so a stock check box toggles on Enter. That is exactly the case where the window's own boxes must still leave Enter to the window. When the tests run under such a theme on a bare X server with no window manager, the window may never become active. A run under a desktop theme should show that the theme really presses buttons on Enter, so the key table's results mean something. The test that assumes Help is created lazily should also go.

Today the fixture that builds the main window calls show and then waits with qWaitForWindowActive, warning if that fails. With a window manager, a shown window gets activated. On an X server without one, which is where I want to run the suite under a desktop's platform theme, nothing activates it, so the key tests would drive a window that has no focus. An explicit activateWindow after show covers that and does no harm where a window manager exists.

The key table for Enter and Escape by focused control already checks that the window's own check boxes leave Enter to the window. Under the default theme that proves little, because no stock check box reacts to Enter anyway. I want a test that says, for a themed run, that the theme does press a stock check box on Enter. Then a pass in the key table means the window's boxes hold out against the theme. The test builds a plain host widget with one QCheckBox, activates it, focuses the box, clicks Return and requires the box to be checked. The failure message states that the run's theme does not press a check box on Enter.

The edge cases are the runs where this cannot hold. In the ordinary run, with no test desktop chosen, it is skipped with the reason that the default theme leaves Enter to the window. When a desktop is requested but its platform theme plugin is missing, it is skipped with whatever text the support helper reports. I take both answers from the shared support header, TestDesktop, instead of reading environment variables here. That header still needs a check that it provides TestDesktop and MissingPlatformTheme with those meanings. A theme that loads but does not press on Enter is a real failure, not a skip, because the key table would then be hollow.

I also drop help_isMadeAtTheFirstPress. It builds a MainWindow itself and expects Help() to be null until the first press of Help. It then expects the window to make a help window as its own child. Help now looks set to be created up front and held alongside the main window by an application-level owner, rather than made lazily as a child. The fixture already creates a HelpWindow and hands it over with SetHelpWindow, so that test's premise probably no longer holds. Whatever of it still matters, showing help in front and reusing it, belongs with the tests for the new owner, and I need to confirm they cover it.

Nothing else in this file needs to change. The other key tests keep their expectations.